Opening a file in the editor rewrites it. Every line break becomes CR LF, and the bytes are kept as they are with no regard to encoding. Save File As then writes those changed bytes back. A file with LF or CR line breaks, or one with a byte order mark, therefore comes out different from what went in. The editor should read a file in its own encoding, mark and line-break style, and save it the same way, so that opening and saving a file does not silently alter it.

Today loadFile reads the whole file under editor_capacity::fileBytes and cuts it at the first zero byte. It then passes the rest through platform::normaliseLineBreaks, which turns every lone CR, lone LF and CR LF into CR LF. After the capacity check on lines, it calls setBytes only when the bytes differ from txt_SPad->bytes(). btn_SaveClick writes txt_SPad->bytes() straight to disk. So the file's line-break style is lost on load, and any mark or encoding is carried through as raw text.

I want the editor to record a format for the file and keep it. Once the text is truncated, formatOfFile works out the encoding, mark and line breaks from the bytes. loadText receives the text with the mark stripped, along with that format. Saving asks the editor for fileBytes(), which re-encodes the text in the stored format. Normalising inside the platform layer then has no purpose, so normaliseLineBreaks and its header comment go away. I truncate the optional in place with resize(std::min(zero, size)) and no longer keep a second copy. The capacity check still runs on the truncated raw bytes before decoding.

The "equal text keeps undo" rule still holds, but now the format can change even when the text does not. loadText reports whether it replaced the text. When it did not, I call UpdateStatus so the status shows the new format. The zero-byte warning stays as it is. The command-line decrypt path probably has to read non-UTF-8 text as Windows-1252, the way the editor does, so a `utf8` option is threaded into writeEditorText. Tests should pin these down: LF, CR and CR LF files saving back byte for byte; a BOM kept; a Windows-1252 file kept; an identical reload keeping undo while the status updates.